Listing every booking of a year sorted, as the search window does with no filter, takes too long. Each thread sorts its own stretch of the file, and then a single pass merges those stretches, so the final step does not use the other cores and slows as more parts are added. Lines that share long beginnings, such as blanks or labels, also cost a lot to compare. The full sorted list should come out in exactly the same order as today: folded-case order, shorter line first, then file order. It should be produced faster and make real use of the threads.

Today `endLine` stores in each entry a two-word key made of the first 16 bytes of the line, passed through `foldRanks`, with rank 0 as padding. `sort()` runs one `std::sort` whose comparator checks the two key words and then calls `lessTail`. `lessTail` walks the rest of both lines byte by byte through the rank table, then puts the shorter line first, then the lower record. In `buildLines` each worker sorts its own buffer. `join` then merges the sorted runs by scanning every run's head for each line it takes, calling `less` each time. That is one thread doing work proportional to lines times runs. On top of that, every comparison between lines with a long shared prefix walks the whole prefix again.

I want to replace the comparator's tail walk with a multikey sort. `sortFrom` sorts a range only by the 16-byte key and then by record. It then looks for runs of equal keys. When a run's last key byte is nonzero, its lines continue past the window, so I recompute their keys from the next 16 bytes with a new `setKey(e, depth)` and recurse on that run. When the last key byte is 0, the lines ended inside the window. Padding ranks below every byte, so those lines have equal ranks and equal length, and the record order already in place is correct. Before recursing, I skip whole 16-byte stretches that every line of the run has byte-identical. I check this with `memcmp` and only while both lengths reach the end of the stretch. That way common blanks and labels are never ranked.

For parallelism I sort after joining, not before. The merge loop goes away: `join` simply concatenates the parts and, when sorted, calls `sort(int(parts.size()))`. With more than one part and at least 4096 lines, I take a sample, sort it by key, and pick `parts - 1` bounds. Each line goes to a part by `upper_bound` on the key, so lines with equal keys always land in the same part. The lines are dealt out into contiguous blocks, and `runParts` sorts each block with `sortFrom`. Since the blocks are ordered by key range, no merge is needed. I hold the part index in an unsigned char; `chunk` is already 8 bits, so the number of parts is limited that way anyway. I considered keeping per-part sorting and making the merge smarter, for example with a heap, but that still leaves the final pass on one thread.

One consequence is that keys no longer always hold the first 16 bytes after a sort. A second `sort()` would start from spent keys. So I add `m_keysSpent` and reset every key to depth 0 when it is set. `join` ORs the flag across its parts. `join` with a single part must also sort now, since `buildLines` no longer sorts per part. I drop that call there. The header comments and the `Entry::key` comment need updating. `less` and `lessTail` go away. Other callers of `sort()` or of `join(…, true)` still need a look to confirm they don't rely on parts arriving already sorted.

Edge cases I check: lines exactly a multiple of 16 bytes long, lines that differ only in case (equal ranks, so file order decides), empty lines (all-zero key), and a run where one line ends exactly at a stretch boundary. The length guard in the skip loop stops there. Recursion depth grows by one per 16 bytes of shared prefix, which the 24-bit length keeps bounded.

A test should compare the new order against the old comparator (ranked bytes, then length, then record) on lines with long shared prefixes, case variants, duplicates and empty lines. It should also check that `sort(1)` and `sort(n)` give the same result, that sorting twice is stable, and that a single-part sorted join comes out sorted. The benchmark gains a parts argument, 0 for the year's parts and 1 for one thread, so both paths can be timed.